Device selection currently queries every physical device up front. If the driver fails while describing a later device, for example when listing its extensions, the program stops, even though an earlier device was already suitable. Selection should stop at the first suitable device, so that failures on devices it never needs cannot abort startup.

Right now this test bring-up, like pick_physical_device, builds a vector of DeviceCandidate by calling describe_physical_device on every device before choose_device looks at any of them. describe_physical_device stops the program on a driver failure, presumably through check, so a broken second device kills a run that would have picked the first one. Making choose_device lazy over its span would not help, because the eager describing happens in the callers. I will change choose_device to take a device count plus a describe callback and call it one index at a time. Then the walk itself decides how far to go, and no caller can describe too much by accident. This file only needs the new call form. Its present check still always says yes.

The header comment and signature need updating, and std::span is no longer used. Tests should record which indices get described and pin down that a second suitable device is never described. They should also check that a device whose extension listing fails stops the program only when the walk actually reaches it.